Several source files, including this fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. I want every affected file brought into line with the existing style so the formatter leaves it unchanged. Behaviour must not change at all: this is a layout-only cleanup so later reviews show only real edits.

In this fuzz harness, three statements are longer than the rest of the code allows. The first is the loop in checkHostList that calls qorda::fuzz::checkNormalisedHost for each source and entry pair. The second is the declaration that strips a leading UTF-8 byte order mark before handing the text to simdjson. The third is the condition in LLVMFuzzerTestOneInput that calls fail("indexed and walked differ", text) when the indexed and walked policy actions disagree. Elsewhere the same problem appears as wrapped signatures and builder chains, includes not in alphabetical order, and trailing comments aligned to an older column. All of it probably comes from the formatter configuration never having been run over these files.

I am re-flowing the code the way the formatter would, rather than raising the column limit or fencing these regions off from formatting. A higher limit would shift the whole codebase. Opt-out regions would leave permanent exceptions that a format check would have to tolerate.

The edge cases are semantic. The for loop keeps its single-statement body without braces, so moving the call onto its own line does not change what the loop governs. The if with fail likewise stays a single statement. The ternary on the byte order mark only moves after the equals sign. The include reordering in the test file should be harmless because standard headers are independent, though it is worth confirming that nothing relies on include order.

To verify, I will check that the fuzz target and the tests still build and that the existing tests pass unchanged. The main thing to confirm is that running the formatter again over these files is a no-op.